When a compaction batch has finished its files and the totals box is open, the user can still press "停止压缩". Today the window then reports that it is stopping a compaction, though nothing is left to stop. It should instead say that no compaction is running.

CancelCompaction reports a stop whenever compactRunning is 1. The supervisor keeps that flag at 1 until PollCompactionRequest clears it after RunCompactionBatch returns, and that only happens after the totals box is closed. So a stop answered while the totals are on screen counts as BatchStopping. I mark the point where the batch has done its files with its own flag in CompactionState, set under compactLock just after the store is reset. It is reset to false when a request is taken up and again when the batch ends. Cancel then treats the batch as over. Clearing compactRunning earlier would also work, but it would let another request start while the totals are still showing.

To test this, the fake view needs a way to act while a message box is open. I add a one-shot callback that ShowMessage runs before it records the message. The callback runs outside the mutex, because OnStopCompact shows boxes of its own. The test re-arms the callback until the totals text appears, then answers the stop prompt. It asserts that "当前未启动数据库压缩！" comes just before the totals message.